The presenter builds the chart scale (amplitude and probe factors, plus whether the mode is RMS) inline, so nothing else can reproduce it from a mode and conversion inputs alone. Make that mapping reusable and testable without a presenter or live acquisition, with unchanged output.

Today TOneTolvanexPresenter::chartScale() builds a ChartScale from p_.acq itself. It copies ampl[0..1] and probe[0..1] from conversion(), and it sets rms when mode() is kModeVMA0 or kModeVMA1. That logic is tied to the presenter, so checking the scale for a given mode means standing up a whole acquisition. I'll move it into a free function, chartScaleFor(mode, conversion), that takes the two inputs by value or const reference and returns the struct. The presenter then just forwards p_.acq.mode() and p_.acq.conversion(). I'd rather not add a member on the acquisition object, because a pure function keeps it independent of any state.

The new function needs a declaration in a header that the presenter includes. It may also be worth a look at whether other places compute rms the same way and should call it instead. Tests should pin down a few things: both VMA modes give rms true, some other mode gives false, and both channel indices copy their ampl and probe values straight through, unchanged.